When a long job such as opening a template runs behind the progress window, the windows are repainted between the job's steps. That includes the 3D preview, which draws the half-built scene again and again. The drawing costs more than the work itself. The 3D view should keep its last frame while the progress window shows, then draw the finished scene once. Its redraw setting should afterwards be what it was before.

Right now the `zeigen` callback of `Takt.fenster` creates the progress window if needed, sets the value, and shows and raises it whenever it is not visible. `antworten` then pumps events without user input between steps, so every pending paint runs. The 3D player is one of those windows, so it renders whatever partial scene the work has built so far. That is wasted time and visual noise. I'll turn off the player's redraw at the moment the progress window becomes visible, which is the same place the show already happens. I won't do it at each `zeigen` call. Before turning it off, I'll remember what `RedrawEnabled()` returned. When `schliessen` runs, I'll restore redraw only if it was on before, so a caller who had it off keeps it off. Tying this to the progress window's visibility keeps the on/off calls paired.

`schliessen` now has to return early when there is no progress window or it is not visible. Otherwise a second close, or a close without a show, would re-enable redraw wrongly. Whether re-enabling redraw actually draws the rebuilt scene once probably depends on the player, and that still needs a look.

A test should count the preview's `frameCount()` on timer ticks while `Fortschritt().Laeuft()` is true. The first and last counts should be equal.